Writing a results workbook, such as 2,000 rows of 6 text cells, is too slow next to simply writing the same number of bytes to a file. The workbook's save time should stay within three times that of a plain open, single write, close and rename of an equally large file. The encoding into memory is the part to speed up. The files produced must stay the same and read back exactly as before, because users open them in spreadsheet programs.

Today `TvteMemoryStream::Write` is declared here and defined out of line. The writer appends many records of only a few bytes each, so every one of them pays for a call that does not inline, even though nearly all of them land at the end of the buffer. I plan to define `Write` inline with a fast path: when `position_` equals `bytes_.size()`, the bytes are inserted at the end. Every other case goes to a private `Overwrite`. That keeps the common path small and the rare path out of line. A write after `Seek` that starts inside the buffer and runs past its end must still come out right. `Overwrite` has to handle that, and a test should cover it next to a pure append and a write fully inside the buffer.

`BuildXf` takes the whole range and its entry, so the format record is probably assembled again for ranges that look alike. I want to pull out just what an XF is made of into `XfInputs`, with a defaulted `operator==`, and build from that. Equal inputs then mean equal records, which lets the writer compare cheap inputs and skip rebuilding the 20 bytes. `TvteXLSBorders` and `TvteXLSBorder` need defaulted equality for this to work.

`RangeEntry` gains a `number` flag so that a range can be stored as a number rather than as a string. How the `.cpp` fills and uses it still needs a careful look. Tests should check that the output bytes match for workbooks with repeated formats, and the benchmark's `within_3x` counter should hold.